The order grid's column headers all use the header's default placement, even where a column's content reads better with its title aligned to match. For example, "Pris" should sit to the right over the amounts and "Enhet" should be centred. Columns need a way to set where their title stands. Columns without such a setting should keep the header's own alignment.

Today DatasetModel::headerData answers only Qt::DisplayRole for horizontal sections inside the range of m_fieldIndexes. It returns the grid's own title if one is set, and otherwise presumably the field's label. Every other role, including Qt::TextAlignmentRole, gives an empty QVariant, so the header view always falls back to its default alignment. I'll keep per-column alignments in a hash beside m_titles and add a setter that emits headerDataChanged, as setColumnTitle already does. In headerData I'll move the role check below the orientation and range check. Alignment is then answered as an int when a value is stored, and an invalid QVariant is returned otherwise, so unset columns keep the header's own alignment rather than receiving a forced default. setColumns clears m_titles, so it must clear the alignments too, or stale values would sit on new columns.

ItemsGridColumn gains an optional alignment that defaults to empty, and setGridColumns passes it on only when it is non-empty. A test should check that the titles come back through DisplayRole. It should also check that "Pris" and "Enhet" report their horizontal alignment, and that "Antall" reports no valid alignment at all.